Menu entries that a language file adds never go away. If I load a language whose menu list is longer and then switch to one with a shorter list, the extra entries from the first language stay behind with stale captions. The conversion submenu shows this most: the English list stands in until a language names the entries, and a language that names fewer keeps English leftovers. After a language loads, each menu should hold only what that language gives plus the window's own entries. The menu bar keeps all its menus.

Today `WindowMenus::setEntry` creates entries as far as the index a language asks for, but nothing ever removes entries. A menu can only grow. Its length ends up as the largest list any language has ever given it, and not what the current language gave. The language loader needs a way to say "this menu ends here" once it finishes a section. I plan to add `dropEntriesFrom` on `WindowMenus` and expose it through `Principal::endMenuEntries`. The loader probably needs to call it after each menu section, which I still have to wire up and check.

Trimming to the count alone is unsafe, because some entries belong to the window itself. The design list, the column headers, and the fixed Options entries must all survive, and popmenu entry 5 carries the conversion submenu. So each `Menu` records a `Designed` count, taken after the constructor has built the design entries and the column headers. For Options I set it again after the fixed entries are pushed, so they are covered. The conversion menu is the exception. Its design list holds the English entries, but only the first seven are the window's own. The other four are placeholders and should go when a language's list is shorter, so I set its `Designed` to 7 by hand.

Removal keeps the larger of `Designed` and `count`, clamps a negative count to zero, and ignores unknown menus. It refuses "mainmenu" outright, since dropping menu-bar entries would remove whole menus. Deleting the `QAction` also takes it out of its `QMenu`.

A test should load a language with a long conversion list and then a shorter one, and check that entries past the shorter list are gone. It should check that the conversion menu never drops below seven entries, that the Options fixed entries survive, and that the menu bar is untouched.